The field map tests on the set-table page only drive the model directly, so they miss what a user actually does in the grid. Three behaviours need coverage. Picking a table field from the grid's own drop-down should fill in the field and guess its date format. When no date formats are offered, the Format column should be hidden and its width handed to the file and table-field columns. Unticking a row's Include check box through the grid should clear that row's include flag. Without these tests, regressions in the real editing paths go unnoticed.

Today `PickingAFieldGuessesItsFormat` writes the table field with `rows.setData` and checks `GetTableField` and `GetFormat`. That proves the model's guessing works. It does not prove that the list editor the grid opens reaches the same path. The view now wraps the `TableFieldPicked` callback in `RunGuarded(Grid(), ...)` because the pick arrives inside the grid's own event handling. Only a test that goes through the real editor exercises that route. So I extend the test. I show the page so the grid can open an editor, make row 2's table-field cell current and call `edit`. Then I find the `QComboBox` named "clmFieldNameEditor", check its accessible name is "Table Field", select "day" and emit `activated`. Setting the current index alone probably does not commit the pick. Afterwards row 2 should read "day" with `dateFormat`.

For the hidden Format column I add `FormatColumnHiddenWithoutFormats`. It builds a bare `TSetTableDlg`, binds a `TFieldMapUIPackage`, and records the format, file and table-field column widths before constructing a `TTableFieldMapView`. The order matters because the view may rearrange columns once it exists. Column widths are now set in average-character units of the grid's font, so fixed pixel values would be fragile. Comparing against the captured widths avoids that. After `SetDateFormats({})` the Format column must be hidden. The file and table-field columns must each have grown by `(format + 1) / 2`, which is half the freed width rounded up, applied to both. This needs `FieldMapView.h` included.

The Include column is the third gap. `NextRefusesWithItsMessages` already checks that Select All sets every row. A check box in the grid, though, hands the model a `Qt::CheckState` under `Qt::CheckStateRole`, not a bool. So I set row 1 to `QVariant::fromValue(Qt::Unchecked)` with that role and expect `GetInclude(1)` to be false. That pins down that the model reads the enum rather than treating any non-null variant as true.

One edge case needs a look. The editor test depends on the page being shown and the combo being a child of the grid, which is why I use `ASSERT_NE` before touching the combo.